Crash reports written on Linux record the operating system as unknown. The text report then can't tell whether a leading underscore on a symbol is decoration, so it logs a "prefix rules are unknown" warning and leaves the name as is. Linux reports should name the system "Linux", and Linux symbols like "_ZN..." should be shown exactly as they are, with no warning.

Right now the Linux writer stores operating system value 3, the unknown value. The comment beside it says Linux has no value of its own, but the schema has a Linux value, 5, so that comment is out of date. When the text writer sees a name that starts with an underscore, it asks hasKnownPrefixRules. That only returns true for the Apple systems, and then it strips one character. For anything else it writes a stderr warning once. A plain yes/no can't express "Linux is known, and there is nothing to strip." So I'm replacing it with symbolPrefix, which returns an optional string_view: "_" for Apple, "" for gnuLinux, and nullopt for anything else. The writer then strips prefix->size() characters, so Linux keeps "_ZN8tessivar4jumpEv" whole.

This also needs a "Linux" name in operatingSystemName, and the writer has to emit 5. Tests should check that the log writer records gnuLinux, and that a Linux report shows "_ZN8tessivar4jumpEv + 98" with zero warnings. Unknown values 3 and 9 should still warn once and keep the underscore.